Key codes are written as bare numbers in several places: the X11 keysym translation, the modifier fix-up after a key event, and the list, memo, text and form controls, which each keep their own constants or literal cases such as 13, 37 or 46. Nothing ties these copies together, so they can drift apart, and code like `case 39:` is hard to read. I want one shared, named set of keys that every layer uses, with the numbers each key produces staying exactly as they are today.

Right now `KeyCodeOf` turns an unshifted X11 keysym into a Windows-style virtual key number. Letters are upper-cased, digits pass through, F1 to F24 become 112 plus an offset, keypad digits become 96 plus an offset, and a pair table maps the rest directly to numbers: 8 for BackSpace, 13 for Return, 37 to 40 for the arrows, 186 to 222 for punctuation, 226 for `XK_less`. Any other printable keysym falls back to 223, and anything else gives 0. `ApplyOwnModifier` then checks `s.key` against 16, 17 and 18 to fix the Shift, Ctrl and Alt flags on a modifier's own event. The controls on the other side read those same numbers again. The base list has a private `Key` enum in an anonymous namespace, the form has `constexpr` values and checks ranges like 33..40 and 112..135, and the memo and text controls switch on literal numbers.

The problem is that the same facts exist in several copies. If one copy is wrong, a key simply stops working in one control and nothing fails at build time. I want one header under `platform` that names each key, with a function from name to code and one from code back to name. Then the X11 table, the modifier check and every control can spell the same key the same way.

I'm leaving the wire type alone. `KeyStroke::key`, `FormInput::buttonOrKey` and the `OnKeyDown` parameter stay `uint16_t`, and I convert at the edges. Carrying the enum through those structures would be cleaner, but it would touch every producer and consumer at once, including the Windows side, which probably sets these numbers directly. Keeping a local enum in each file, as the base list does now, is exactly the duplication I'm removing. The F-key and keypad ranges become helpers that take a 1-based function number and a 0-based digit. That keeps the keysym offset arithmetic here without writing 112 or 96 anywhere.

The edge cases need care. The keypad navigation keysyms (`XK_KP_Prior`, `XK_KP_Home` and so on) and `XK_KP_Enter` must map to the same keys as their main-block twins. `XK_ISO_Left_Tab` must map to Tab. Left and right Shift, Ctrl and Alt must each collapse to one key, while Super keeps separate left and right values. The 223 fallback for national-layout printables needs its own name so it still comes out as 223. An unmapped keysym still returns 0, and converting 0 back must not come out as Shift, Ctrl or Alt. Otherwise `ApplyOwnModifier` would start changing flags on unknown keys.

Some other places have to change with this. The form's `AcceptedKey` range check needs to become range and predicate checks on the names, and the F-key predicate has to cover everything up to F24 as the old 112..135 range did. In `OnKeyPress`, 13 and 27 are typed control characters, not key codes, so they keep separate constants and do not reuse the key names. In the list's type-ahead test, `key >= 32 && key != kSpace` becomes a strict `>` against Space's code, which means the same thing. The form's class-name guess for `TakesLetters` can move to a virtual on the control while I'm in there.

A test should check every keysym in the old table against the number it produced before, including the keypad duplicates, F1 and F24, KP_0 and KP_9, the 223 fallback and 0 for an unknown keysym. It should also check that name-to-code and code-to-name round-trip. Finally, `ApplyOwnModifier` should set and clear only the matching flag for each of Shift, Ctrl and Alt, and change nothing for other keys.